Creating a DiffDat currently ends with an information message box. It shows only the summary line, and at most the first portion of the report as details. The report itself is then deleted from the work folder. I want the full report kept after a successful run, so the window can display it and the user can save it as a file next to the diff dat.

Several mistakes are also only caught after work has started, or not at all. These include picking the same dat twice, a dat named like one of the tool's output files, a destination that is one of the two input dats or a folder, a read-only destination file, and a destination folder that cannot be written. Each should produce a clear warning before anything is touched.

Staging the dats should also avoid full copies of large files where the file system allows it.

Today createDiffDat makes three checks: that both selections are present, that there is a destination, and that the destination is not inside the tool folder or the work folder. It then clears stale files, copies both dats into the work folder and runs the tool. After copying zandorel.dat to the destination, it shows delivered(). That is an information box carrying the summary line and up to kReportBytesShown of the report. After that it force-deletes the diff dat and the log. The window gets back only a DiffOutcome, so once the box is closed the report is gone. Showing the report in the window therefore means returning it.

I'll introduce DiffRequestResult, holding the outcome, the destination and the whole report text. stageRunAndDeliver fills it in. After a delivery it reads the log with a small readWholeFile helper, which yields nothing on an open or read failure; a missing report becomes an empty string. The success box, delivered, reportBeginning, kReportBytesShown and kSummaryPrefix all go, because the window will render the result. The log is read before any cleanup, because the cleanup removes it.

For cleanup, I append the diff dat and the log to the same `staged` list as the staged dats once the diff dat is known to exist. The caller's loop then deletes all four however the request ends. This replaces the separate deleteIfPresent pair that used to turn a failed cleanup into Failed, so an undeletable output is reported but the delivery still counts. A run that produced no diff dat returns before those pushes, so its log stays for the user to read, as noDiffDat says. The stale-file sweep before the run still force-deletes the tool's outputs. That means a diff dat found after the run is this run's own. Because checkRequest already refuses two dats with the same name, I can drop the std::find de-duplication and push each staged path once.

Validation moves into checkRequest, which returns an optional warning and touches nothing the user owns. After the existing selection and destination checks, it refuses these cases:
- equal names, or two names that resolve to the same file via platform::isSameFileOrFolder;
- a dat whose name matches kDiffDatFileName or kDiffLogFileName ignoring case, since the tool's output would overwrite it;
- the existing tool-folder checks;
- a destination that is the same file as either input;
- an existing directory, or an existing read-only file;
- a destination folder where files.canWriteIn fails, with an empty folder treated as ".".

The name match needs a platform helper, sameFileNameIgnoringCase. Doing all of this up front is better than letting the copy fail late, because a late failure happens after staging and after the tool has run.

Staging switches from copyFile to a new files.stageFile. This is a link where the file system allows one, else a copy, which saves duplicating large dats. The library file must survive the forced delete of the staged path. On Windows a read-only file shares its attribute across links, so it has to be copied instead; that behaviour belongs to the platform service. I'll also add saveReport, which writes through FileReplacement so the file is written whole or not at all and failures are reported. reportPathFor derives the report path by swapping the last extension for .log, ignoring a leading dot in the file name. The window code that consumes the result still needs updating.

Tests should pin several things down:
- the exact call order: stale deletes, two stage calls, the copy to the destination, then deletion of the staged dats and the outputs;
- that a delivery shows no message box and returns the destination;
- that each new warning fires before anything is touched;
- that staging links an ordinary file and leaves a read-only source read-only after the forced delete;
- that staging a missing source throws without leaving a file behind.